A few behaviours we depend on have no test behind them, so they could regress without anyone noticing. `--connect-to` should refuse a port of 0 or one above 65535 with the usual one-line usage error, not just ports that are not numbers. `--once` should add the price it shows to the price history, not only to the last-price cache. A bar that starts before the agent should fetch and alert on its own. When an agent appears, the bar should stop polling, and the desktop should not get a second alert for a price already announced.

The refusal table for `--connect-to` covers non-numeric ports and too few fields, but nothing about range. A port has to be between 1 and 65535. Because both `0` and `65536` parse as integers, a purely numeric check would accept them. I am adding `a:0:b:1` and `a:1:b:65536`, each expecting the same message as the other malformed cases, "--connect-to needs HOST:PORT:HOST2:PORT2 with numeric ports, got '…'". That keeps one wording for every bad form, and the validation probably needs a look so it enforces the bounds and does not just test that the text is numeric.

In `onceShowsTheFirstPriceOfThePassAndStoresIt`, the result of `LastPriceCache(settings()).restore()` is dereferenced straight away. If nothing was stored, the test crashes instead of failing. I will take the result into a local and `ASSERT_TRUE` it before reading `source`, and do the same in the fetcher test, which has the identical pattern. This test is also the natural place to check that a single pass writes to the history. I will read `PriceHistory` from `state/brimwell-ticker/history` under the test home and expect exactly one entry whose `usd` is 1234567.8. The `--once` output shows "₿ 1,234,568", so this also confirms the history keeps the unrounded value. Whether `--once` really writes there through the same path as the agent still needs checking in the program code.

The agent test currently starts the agent first, waits for its first request, then starts a bar and expects the bar to show the agent's price without adding requests: at most 4 in total over a five-second wait. That only covers attaching to an agent that already exists. The opposite order is the one I am less sure of. A bar comes up alone and has to poll by itself. Later an agent appears and the bar has to give way. After the agent quits, the bar has to take over again, and the existing tail of the test already checks that.

So the test will start the bar first and expect "₿ ..." followed by "₿ 67,432" from the bar's own pass. To make that pass visible in a second way, I will write `BrimwellTicker.AlertAbove=60000` into the settings file beforehand and attach a `TestNotifications` to the session, so the bar's pass should raise one desktop alert. Then the agent starts. I will wait until the watcher has items, which means the agent is registered, then allow 500 ms for the hand-over before taking the request count as a baseline.

The bound needs care. Over five seconds with a two-second interval, the agent makes two or three passes depending on phase, so the count may grow by at most 3 from the baseline. Any polling by the bar would push it past that. Measuring from the moment of attachment, not from zero, keeps the bar's earlier solo pass out of the count. The notification count has to stay at 1. The agent starts with no price of its own, and when it fetches the same 67,432 it must not alert again, because the user has already been told. That probably means the agent's alert logic needs to take the last known price into account, which is worth confirming in the alert code.

The new name, `aBarPollsAloneHandsOverToAnAgentAndTakesOverWhenItQuits`, describes the full sequence. The test includes `fetch/price_history.h` for the history read.